Today velora4-contrib writes its variant and period results beside the input file. If a file with one of those names is already there, it writes over it, even when an engineer made that file by hand. It should replace only files it wrote in an earlier run. It should refuse to touch any other file and leave the folder as it was.

At present, run_variant_changes and run_period_rows resum the stores and then write each store's result_paths for the chosen qualifier. Nothing checks whether those paths already belong to someone else. An engineer's own telep-B.vdat would simply be replaced. To tell our files apart from theirs, the program needs a memory of what it wrote. So I am adding a per-input record file, named with the stem plus "-contrib-fajlok.txt". I am declaring it here as contribution_record. It goes into reserved_suffixes, whose size grows from 21 to 22, so the rest of the system treats that name as the program's own and never as a user stem or output.

In both runners, the check runs inside the existing refusal try block, before anything is written. It covers every store and every period qualifier, so a refusal leaves the folder untouched. After writing succeeds, the run appends the paths it wrote to the record. The tests should cover two things. A foreign telep-B.vdat must cause a refusal that changes nothing. A second run for variant C must overwrite the first, and the record must list the C .vdat, .dat and .mxc files with CRLF line endings.